The DTMF settings helpers that build display texts (the ANI, transmit time, group code, decoding response and pause time lists, plus the memory group caption and memory hint) take the UI language as a bare int. Any integer is accepted, and nothing in the signature says what the argument means, so callers and tests pass loose constants like `English` and `Chinese`. These helpers should take a proper language type, so only real languages can be passed and call sites read clearly. The source file should also carry the project's GPL-3.0-or-later SPDX licence header.

Right now each of these DtmfSettings functions takes `int language` and hands it straight to `Text(TextId::..., language)`. Examples are aniList, transmitTimeList, groupCodeList, decodingResponseList, pauseTimeList, memoryGroupCaption and memoryHint. The functions are just thin wrappers that pick translated strings. The only problem is the type of the parameter. An int lets any number through, and it tells a reader nothing. Tests call it with bare names like `English`, which are probably unscoped constants or enumerators declared somewhere else.

The project seems to be moving to a scoped `Language` type, declared in Language.h and written as `Language::English`. So I'll change the parameter type in both the header and the source, and include Language.h in the header. I'll assume `Text` accepts a `Language`. If it still takes an int, this will not compile, so I need to check Text's signature in Strings.h. I prefer this to keeping the int with a cast at each call, because the point is to stop arbitrary integers at the boundary. A cast would defeat that.

The function bodies don't change. The texts they build, and the order of the entries, stay exactly the same. intervalCharacterList, memoryLabel and the number-only lists have no language parameter, so they are left alone. autoResetTimeList keeps its NumberLocale parameter. At the top of the .cpp I'll add the SPDX GPL-3.0-or-later line, matching the header and tests.

Every caller needs updating. That means the tests and probably the UI code that fills the combo boxes. A scoped enum won't convert implicitly from an int, so any place still passing an integer language setting will fail to compile, which is what I want. Those places should be easy to find by building. The tests should pin down that each list gives the expected English and Chinese texts when passed `Language::English` and `Language::Chinese`. Examples are "Off"/"On" and "关"/"开" for ANI, "30(ms)" and "30(毫秒)" for transmit time, and "Off" as the first group code entry. The decode default tests should also still map stored indices to "50(ms)", "A", "None" and "Off".